The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded into braces. Empty bodies are written both as "{}" and "{ }". Some long expressions run past the usual width and are wrapped in different ways. I want the whole codebase, this child-process runner included, brought to one uniform layout so that diffs and reviews only show real changes.

In this file the logic is fine and only the layout is off. killGroup is a one-line function written entirely on one line, while other functions open their braces on separate lines. The waitid check that decides whether the child has ended is wrapped after the first operand of the && and aligned under it. The EINTR retry loop around waitpid has an empty body split across two lines. The other files have the same drift: one-line bodies, "{}" next to "{ }", and lines longer than the column limit. So I am treating this as a project-wide reformat to a single style, not a set of hand edits.

The rules I am applying are: function bodies defined outside a class always expand onto their own lines, empty blocks become "{ }", and overlong expressions are rewrapped within the column limit, mostly after the assignment or call so the continuation starts indented on a fresh line. Nothing should change in behaviour. WNOWAIT still keeps the child unreaped until killGroup has run, and the timeout and exit-status paths stay the same. The existing tests for the spawn and timeout paths should pass unchanged. A formatting check, probably run in CI, should be what holds the layout in place from now on.